The range line prints the law's probability and the observed share, but to judge the draw a reader wants the count the law expects out of N, next to the observed count. The line should also show that expected count (law × N), to four significant digits.

RangeLine currently formats a RangeFigures as "P(42 ≤ X ≤ 56) : loi 0,7165 ; tirage 0,712 (712 / 1000)". That is the law to four significant digits, then the observed share to four, then the count and N. A reader comparing the draw to the law has to multiply 0,7165 by 1000 in their head to see that about 716 hits were expected against 712 observed. I want to put "(attendu 716,5)" right after the law's probability, mirroring how the share is followed by its count. It should be the product law × N, formatted with the same four-significant-digit rule and the same NumberStyle, so the decimal comma stays consistent.

The expected count is derived. I would compute it inside RangeLine from the law probability and N, which RangeFigures presumably already carries. I still need to check whether any field has to be added. The doc comment and the example string need updating. The single-value form "P(X = 49)" takes the same addition.

Tests should pin the full example line exactly. They should also cover a single value, and an expected count that needs rounding to four significant digits, including one at or above 1000.